The help, about, tab-properties and set-decimals windows each carry their own copy of the "leave without losing the main window's tab" logic. Each sets SkipChange, closes, and handles Esc its own way. TabProperties only checks QKeySequence::Cancel, and HelpForm and AboutForm also check Qt::Key_Escape. These windows should share one behaviour so that Esc and the close paths stay consistent and the main window keeps its current tab.

Today HelpForm derives from QDialog, keeps its own SharedState reference, and on OK sets state_.SkipChange before accept(). Its keyPressEvent turns Esc into OK, because QDialog's own handling would reject and the main window would lose its tab. AboutForm, TabProperties and SetNumForm repeat this with small differences. I will move all four onto a common SmallWindow base. The base owns state_, provides closeKeepingTab (which sets SkipChange and closes, with Rejected as an optional result) and routes Esc to a virtual escapePressed. This is better than adding yet another copy of keyPressEvent.

In HelpForm, OK becomes closeKeepingTab(), and escapePressed calls Command_OK_Click, so Esc still leaves like OK. SetNumForm keeps its Enter-on-option handling but passes other keys up to SmallWindow, and its Esc maps to Cancel, which rejects. Tests should check that Esc and OK both set SkipChange and close each form, and that SetNumForm's Esc still cancels.